Saving a part base writes its table file and its header file one after the other. If the program is killed or the disk fails between the two, the next open finds the table of one save with the header (models list) of another. Merging into a titled part base has the same gap. A save or merge should switch both files together, so that a reopen always finds the old pair or the new pair and no leftovers. Open and merge should finish or undo an interrupted save first. Save, merge and read errors should also say why the disk refused.

Today SaveToFile has three roads. For an untitled base it applies the cached updates, copies the temporary table with CopyTableFile, writes the header, reopens, and drops the temporary table. For save-as it copies every part with the filter off through CopyPartsTable, writes the header, cancels the updates and reopens. For a plain save it applies the updates in place and then writes the header unless the document is a model. WriteHeader uses QSaveFile, so the header on its own is atomic. The pair is not. A kill after the table is written but before the header commits leaves a new table under an old models list, or the reverse. Merge has the same problem: it overwrites the table with CopyTableFile and changes Models only in memory.

My fix is to build both files fully in memory and hand them to one pair save. I split the text-building part of WriteHeader into HeaderBytes, and I write tableImage, which turns the dataset into a table file image in the layout of a given file. It walks every record as the dataset shows it, cached edits included, with the filter switched off under a ControlsLock. It then restores the filter (also when a throw happens) and the bookmark if the bookmark is still valid. The layout comes from the group template for a save-as of a titled base, and from the old table otherwise. This lets me fold the untitled, save-as and plain-header roads into one branch. Nothing is applied to disk until SavePair switches both files, so a failed save no longer has to drop a half-written target table. That is why the tableExisted cleanup goes. Only a model's table saved in place keeps ApplyUpdates, because it has no header to pair with.

After the pair is written I reopen the table so the cursor reads the file, and I put it back at the old RecNo, clamped to RecordCount, when it had one. An untitled base then drops its temporary table, and a save-as drops the model name as before. In Merge, a titled base that is not a model writes the summed table and its header, holding the merged list, as one pair. Only after that do I assign Models. Untitled bases and models still copy the table alone.

Recovery has to run before any reading. LoadFromFile calls RecoverPair on the header first, and Merge does the same for the other header, so a save cut short by a kill is finished or rolled back before its files are trusted.

Errors now keep their cause. withCause adds the disk's reason after a \r when there is one. WriteHeader, and probably the INI and settings writers too, move to SaveFileAtomically, which reports a reason. Merge keeps the caught Error so that kMergeError can carry the cause. The existing failed-save test should expect the extra line, "Папка или файл не найдены.", for a missing folder.

The key test kills a save at each step of the pair switch in turn, through a hook that ends the save the way a kill would, with no cleanup. It covers a plain save, a save-as over another base, and an untitled save over another base. Each reopen must find either the old pair or the new pair, with table rows and models matching each other, and nothing of the interrupted save left beside them. Over the kill points the test should see both outcomes at least once.